A velunar whose speeds are all tuned to zero stands still. Its newest trail segments then have no direction, and the body should still hold its shape: each bone may turn and bend, but must never grow or shrink. The trail should also stay within its fixed maximum number of points. This needs to hold and be covered by tests. Two other behaviours have no test either. The fish pose writer should face the heading with the nose along +y and place the logical position without the displayed undulation. Both separation rules should turn two close neighbours away from each other.

The bending of a velunar's body comes from its trail. Each bone is probably turned by ComputeLimitedRotation between successive trail segments, within a limit. While the velunar swims, those segments have length and a direction. Once the speeds are tuned to zero, new trail points land on top of each other. The newest segments become zero vectors, and nothing in the tests covers what the bones do then. A rotation built from a zero vector probably does not stay a pure rotation. An exactly opposite pair spans no plane and has the same problem. Either case can scale or degenerate a bone's local matrix, and the standing fish would visibly change size.

The fix belongs in ComputeLimitedRotation. A zero input should give the identity, and an exactly opposite pair should still give a proper rotation of the limit angle. Its own tests cover those inputs, including the 180 degree case, and check that the determinant stays 1. In this file I want the behaviour checked from the velunar's side, because that is how the fault shows up. I first run the pod normally for a while so that a real trail and a real facing exist. Then I set NormalSpeed, m_MinSpeed, m_MaxSpeed, m_Acceleration and m_Deceleration to zero and reapply the quality. After that I run for more steps than kMaxTrailPoints. The checks are that the speed is exactly zero and that the trail holds exactly kMaxTrailPoints. Then, for every bone of the body modifier, the determinant of its local matrix must match that of its rest matrix. A determinant check allows turns and bends but catches any scaling. That is exactly the invariant the test should name.

While here, I also cover the pose path separately from the swimming one. UpdateMatrixFromHeading is the fish pose writer, and it uses a different nose axis than the existing movement test, which expects −y. I set a position and a heading of +x, then read the dummy's local matrix. The rows should be (0, −s, 0), (s, 0, 0) and (0, 0, s), with s from GetScale. The translation row should be exactly the set position, which shows that the displayed undulation is not baked into the logical pose.

The separation test has to isolate one rule at a time. I zero every SetToAll factor that steers, namely centre of mass, area dimensions, flock direction, obstacle correction and both collision rules. ZAxizMovementFactor stays at 1 so that the motion is not flattened. I build a pod with two velunars per level so that both share a level, which the on-level rule needs. Then I turn on CollisionFactor alone, and after it CollisionOnLevelFactor alone. For each, I place the two velunars side by side, 20 apart along x, both heading +y. After one step the left one's heading x must be below −1e-4 and the right one's above 1e-4. I switch the rule back off before trying the next one.

Both of these use the fixture helpers SetTuning, BuildPod, Retune and Run as they already exist, plus an ExpectRow helper for the matrix rows. If ExpectRow is not there yet, it needs adding to the fixture.

The thresholds are deliberately loose. In the separation test I assert only the sign of the turn, because the rule's strength depends on tuning. Matrix entries are compared to within 1e-5 and determinants to within 1e-3, which keeps the tests stable against ordinary float drift. They would still catch a bone that scales or collapses.